Every UI test file repeats the same long list of Qt widget, QtTest and standard-library includes, plus the base test-support header, next to the UI test-support header. The lists drift and clutter each file. Tests should rely on the shared support headers for these, with no change in test behaviour.

This test file includes testsupport.h directly, and also uitestsupport.h. It pulls in QContextMenuEvent, QLabel, QLineEdit, QMenu, QRadioButton, QSlider, QTest and QTimer one by one, along with <deque>. The other UI test files carry their own near-identical lists. The sensible home for these is the support layer. One of the shared headers already includes gtest, and I am replacing its separate Qt core headers with the <QtTest> umbrella. I am not trimming each file's list down to exactly what it uses, because that only keeps the duplication going.

So I drop testsupport.h, the Qt widget headers and <deque> here. I keep the project headers and the libexif headers, which are specific to this file. I still need to confirm that uitestsupport.h includes testsupport.h and makes QTest, the widget classes, QContextMenuEvent and std::deque available, probably transitively. If anything is missing, I add it in the shared header, not back here. Nothing is tested at runtime by this. The check is that every test target still compiles and the suite passes unchanged.